REPLACE on an indexed table goes wrong when the record write fails. The error is reported, but the indexes keep both the old and the new entry for the record. The work area also keeps the new record even when the file still holds the old one. If the old record cannot be read first, its old keys are taken from the wrong bytes. Trying the same REPLACE again can then duplicate entries or, in a shared area, be reported as a change made by another user.

After a failed write, the indexes should match what the file actually holds. The original error should still be the one reported. A retry should leave every record in each index exactly once.

Today, with key maintenance on, REPLACE reads the record from the file to get its old keys. It calls `CopyCurrentKey` even when that read fails, and at that point the buffer still holds the caller's values. It then converts the buffer into `a.native` and adds the new keys (`KeyStep::Before`). After that it writes, and only on success removes the old keys. When `ChangeRefused` or `CompareKeys(Before)` refuses, it returns with `a.native` already holding the new record. When `PutDbfRecord` fails, nothing happens: the hook's `Undo` deliberately keeps both entries, because the record might have been written. The reasoning was that keeping both entries is never a lie about a missing record. But it leaves a stale entry, and the area believes the file holds bytes it may not hold. In a shared area the next attempt compares the file against `a.native` and can see its own unwritten record as someone else's change.

The root cause is that a failed write is treated as "unknown" without ever asking the file. The write can fail before any bytes land, or after they land (at the flush), and the two cases can be told apart by reading the record back. So I add a small helper that drops the peek cache (`cacheStart = -1`, since the cache may hold stale bytes), refreshes it and rereads the current record. It compares the result against the new record and against a copy of `a.native` taken just before `BufferToRecord`. The outcome is one of three: written, before, or unknown (a partial write, or a read that also fails).

On written, the old keys are removed as after a normal success (`KeyStep::After`). On before, the new keys are taken back (`KeyStep::Undo`), so the hook's `Undo` must now actually remove the pending new entries rather than return true. The comment on `KeyStep` needs updating to match. On unknown, both entries stay, as after a crash between the steps. Unless the file holds the new record, `a.native` goes back to `before`, and the caller's values remain in the buffer for a retry. That same restore applies to the refusal paths. Cleaning up the keys must not replace the write's error, so I run it under `QuietErrors` and afterwards put back the saved `EngineErrorCode` and text with `SetErrorSilent`.

The old-key read also has to become strict. If `GetDbfRecord` fails, the old keys are not known, so I skip `CopyCurrentKey`, restore the buffer and marks, and return false before writing anything. Guessing keys from the caller's values would plant wrong entries.

For the unknown case, a retry meets an index that already holds the new entry. The hook probably needs to accept that entry without adding a second one, and the other file's comment says that is handled there. In a shared area, when the record reached the file but cannot be read back, the retry will still see the file differ from `a.native` and report 1203. That is the honest answer, since the area cannot know whose bytes those are.

The test should drive each failure by swapping the table's descriptor during the write. A read-only descriptor makes the write fail, either before the record reaches the file or after it. An `O_PATH` descriptor makes the read-back fail as well. A write-only descriptor makes the record unreadable before the change. Each case runs in shared and exclusive mode where it applies. The test should check the stored bytes and that every index names each record exactly once after the retry. A command-line `replace` in ndxtool lets the same thing be exercised across processes.